Writing the voice flash sends whatever readable file it is given. The prepare step erases the device's voice flash, so a wrong file destroys the voices already on it. That wrong file could be a configuration record, an empty file or a truncated or padded image. Before the device is touched, the upload should refuse any file that is not a complete voice flash image. It should log one line naming the file and the reason (too short for the 65536-byte header, or a size that does not match what its sample directory describes) and say that nothing was sent.

Today `TRuvolt::WriteFlash` reads the whole file and stops only if it cannot be opened or read. After that it queries the version, sends the prepare (0x60 0xA0) and streams 0x61 blocks of 256 bytes, with a shorter last block. The content is never looked at. Any readable file, such as a 3001-byte configuration record, an empty file or a short pattern, gets the prepare, and the prepare is what erases the voice flash. The existing tests even rely on this, because they upload small `Pattern` buffers that could never be real images.

The check belongs right after the file is read and before the version query and prepare. That way a refusal sends no request at all. I want it in a layout helper that both `WriteFlash` and the command-line tool can call. The `varnexctl flash` refusal should carry the same text as the log line, and it should come before the device is woken. A check only in the CLI would leave the library path still able to erase.

A check that only requires the 65536-byte header is too weak. A valid image with junk appended, or one missing its last bytes, would pass it and still leave the flash in a broken state. The header's sample directory says how much sample data follows. So the file must be at least the header, and its total size must equal what the directory describes. The refusal should say which of the two rules failed and give the actual numbers: "N bytes, shorter than the 65536-byte header" or "N bytes, but its sample directory describes M". The line then ends with "; nothing was sent !".

Edge cases to cover:
- A 0-byte file.
- A 3001-byte configuration.
- 65535 bytes of zeros, one short of the header.
- A good image plus a four-byte tail.
- An image with its last byte cut off.
- The header alone with an empty sample directory, which must count as a valid image.

Every existing flash test that uploads a `Pattern` would now be refused, so those move to `FlashFile(65536 + N)`. This affects the failure matrix, the missing-file and closed-port test, the slow-prepare test, the upload-failure cases and the CLI fixtures. The old three-hundred-byte test becomes an image whose data ends 300 bytes after the header. That makes 258 blocks, the last one numbered 257 and carrying 44 bytes. With that many blocks the log drops its first lines, as the thousands-of-blocks test already shows. So I check the final block line and the success line instead of the head. For the same reason the slow-prepare test can no longer expect the prepare message at line 2 and checks that the last line reports success. In the firmware test, sizes that are an exact multiple of 256 end without a short block. Those probably need the simulator told the firmware length, and I set that option for them.

The tests should pin the exact refusal text in `flash_write.txt` and that no request reached the device. The CLI test should also check that no enquiry was counted and no flash log was written. On the success side, the image the simulated device ends up with must equal the file byte for byte. That comparison should print only "image differs", not a dump of tens of kilobytes.